Tests that start the application with its example script and web server pick a loopback port that looks free and then launch the application. Another process can take that port in between, and the test then fails at random. These tests should retry on a different port when the one they picked is already in use.

At present each test calls freeLoopbackPort, writes the settings for that port, starts AppProcess, and waits for the "web server listening at" line. freeLoopbackPort binds a socket, reads the port number, and closes the socket. Any other process can bind that port before the application does. The script then reports that the server could not start, with "Address already in use", and the test fails. Probing the port more carefully does not help, because the gap between checking and binding always exists. The real fix is to notice the failure and start again. In the header I declare a helper, runWithWebServerOnFreePort, that returns the process, the port it finally used, and the index of the listening line, or nothing if that line never came. I also add the memory include for unique_ptr.

The helper waits for a line starting with "web server ". If that line says the address is taken, it sends SIGTERM, waits for the process to exit, and tries another port. It only records the listening line when the text names the exact port it chose. If no line arrives at all, it stops and leaves the listening index empty, and the test reports that. The startup and browser tests need to switch to this helper. The startup test still checks that the listening line comes after the entry line, and that check keeps pinning the order.